When the broker connection fails or drops, the client only reports a coarse, generic reason. A refused TLS certificate, a socket the system hung up, a DISCONNECT sent by the broker and the library's own complaints all look the same. After a failure, a dead socket can also keep the event loop busy. Many agents retrying on the same fixed schedule hit the broker together. Operators want the real reason in the log, a line on reconnect saying why the previous connection ended, and retries spread out.

Today TMqttClient keeps one lastError_ string. dropConnection() fills it from a reason, and scheduleReconnect() retries with backoffMs_ doubling up to a cap. The library's return codes are coarse. The useful detail is elsewhere: the errno behind a failed connect or hang-up, the certificate verification result from the TLS handshake, the error and warning lines the library logs during an attempt, and, with MQTT 5, the reason code in a broker's DISCONNECT. I plan to collect each of these per attempt: hangupError_, tlsVerifyResult_ (0 meaning X509_V_OK), libraryErrors_ and brokerReason_. failureText(rc) then builds one message, preferring the specific cause over the generic rc text. noteConnectErrno() records the system's reason when connecting fails.

The library keeps a failed socket until the next attempt. If the notifiers stay on it, a hung-up descriptor probably fires again and again and burns CPU. abandonSocket() should drop the notifiers and remember the descriptor in abandoned_ without touching it. hungUp() checks whether a readable socket has really closed. I also time how long ago the broker closed the connection (closedByBroker_). On the next connected(), ReconnectNote() can then say why the previous connection ended, but only when that is worth a log line. I add jitter to the back-off so that clients do not reconnect in step.

Tests should pin down three things. The agent's CPU time stays low while the broker is gone. It stops promptly even while retrying. A broker disconnect or a refused TLS connection yields a specific message instead of the generic one. The test helpers probably need a way to feed the broker extra configuration, and to read the process's CPU seconds.